The UTF-8 to QString helper is copied privately into several platform source files, including the template dialog and the canvas. New code such as the system dialogs and the client area needs the same conversion, which would add more copies. The helper should live in one shared place. The program icon should also be named for what it is rather than by an opaque number.

Right now this template dialog defines its own ToQString in the anonymous namespace. It wraps QString::fromUtf8 with a qsizetype cast of the view's size. The canvas file carries the same code, and the new system dialogs and client area want it too. Separate copies drift apart easily. Once a shared header declares the function in the prismview namespace, a leftover local copy in an anonymous namespace is likely to cause ambiguous calls. So I delete the local copy here and include platform/qt_text.h. The behaviour should stay exactly the same: UTF-8 in, explicit length, no reliance on a null terminator.

The icon data is being renamed from Icon107Large and Icon107Small to ProgramIconLarge and ProgramIconSmall, with MakeProgramIcon replacing MakeIcon107. The name 107 tells a reader nothing. This dialog uses the large icon in two places, for the label's pixmap and for sizing the control's rectangle. Both must change together so the rectangle still matches the image. Every other user of the old names probably needs updating as well, which a full build will confirm. A test should check that static text containing non-ASCII characters still displays correctly.